Two problems in the scanner. First, during loading, `CheckState` is borrowed to mark files whose folder has self-scan turned off. A loaded record can then look checked by the auto check, which mixes the user-visible check mark with internal scan state. That mark should be separate and leave `CheckState` at 0. Second, when stderr is not a terminal, the command-line tool detects phase changes only by polling. It should print each listing, loading and comparing phase exactly when that phase starts, so no phase is missed.

Right now the scan thread sets `finder_.Phase` to spListing, spLoading and spComparing. Nothing tells the reports object that a phase began, so the CLI's `TProgressLine::Show` compares `finder.Phase` with a remembered `lastPhase_` and prints a line when it differs. A phase that starts and ends between two polls can be skipped, or printed late. The fix is to call `reports_.PhaseStarted` right after each of the three phase assignments in Execute, Prune and Compare. The CLI reports object then writes the line itself, but only when the bar is not drawn, so the polling branch can go. Other `IScanReports` implementations probably need an override or a no-op default, and I still have to check that.

The pair loop in Compare skips a pair when both records have `CheckState == 1` and share a `FolderIndex`. `MarkFolder` now sets a separate boolean `NoSelfScan`, so the skip test has to read that field. The compare table's entries and lanes have to read it too, otherwise the paired and block paths would disagree. Tests should check that a same-folder NoSelfScan pair never groups, that a freshly loaded record keeps `CheckState` at 0, and that lanes still match pairs.